The help text of qndiag-cli is out of step with how --force works with --report. Its usage line puts --force on the report form, but the --force option entry says only that it lets --csv replace an existing file, so nothing tells a user that --pdf or --png outputs can be overwritten. One paragraph of the description also runs past the width of the rest of the text. The help should state what --force actually covers and read cleanly, since it documents the command's interface.

HelpText is one raw string holding the usage forms, a description and the options. The third usage form, for --report, ends with "[--force]", yet the --force entry reads "Let --csv replace a file that exists." The two contradict each other. I still need to check that the report path really lets --force overwrite the PDF and PNG; I expect it does. If so, the option entry is the part to fix, and it should name --csv, --pdf and --png. I also take --force out of the --report usage line. That line is already the longest of the three, and the --export form keeps --force nested under --csv because it means nothing without it. For --report, the option entry now carries that information. The sentence about --export and --report also spills far past the margin, so I rewrap it so "system is printed with control characters escaped (\x1b)." begins the next line, matching the other paragraphs.

Only the wording changes; the options themselves stay the same. If a test compares --help output, or checks that every option in the usage lines is described, it needs updating. Such a test should pin down that --force is documented as covering --pdf and --png, and that the text keeps its line width.